When an uplink is set up on a WEP network, the router's security line is chosen wrongly. A 10-digit key goes out as wep128, and a 9-character key goes out as wep64 even though no WEP line takes it. A key should go out whole on the line that matches its size: 5 characters or 10 hex digits on wep64, 13 characters or 26 hex digits on wep128. A key that no line takes, such as a 9-character WEP key or a 7-character WPA key, should stop the set-up with ConnectError before the router is contacted. Sending it would only leave the uplink misconfigured.

The uplink set-up currently picks the WEP line from the key in a way that sends "123456789" to wep64 and "1234567890" to wep128. It is probably a simple length cutoff. That pairing is wrong. WEP-64 takes 5 characters or 10 hex digits, and WEP-128 takes 13 characters or 26 hex digits. Nothing stops a key of a length no line accepts, so it reaches the router as a line the router cannot use. WPA has the same gap: a 7-character key goes out even though the line needs 8 to 63 characters or 64 hex digits.

I want the length-and-form rule to decide both things: which line a key goes on, and whether the set-up runs at all. A key that fails the rule must end the run with ConnectError before any console session opens. Refusing up front is better than sending the line and reading the router's answer, because the router gives no reliable check after the Wi-Fi lines. The same rule applies on the 720 Wi-Fi set-up and on the access-point set-up. It probably needs to be shared rather than copied, and the key page no longer cuts the key while it is typed, so this check is what catches a bad length.

Open (code 0) and the unknown code 6 keep their current lines. For tests, I pin four WEP cases: 5 characters and 10 digits land on wep64, 13 characters and 26 mixed hex digits land on wep128, and WPA PSK is unchanged. A separate test runs a 9-character WEP key and a 7-character code-5 key. It checks for ConnectError and a console SessionCount of zero.